The lettered-and-numbered-items test for English-to-Japanese licence terms should only check how item markers like "a)", "7." and "1.8." are rendered. One of its cases is an imperative sentence, so a failure there can come from imperative handling instead, which muddies what the test is checking.

The LetteredAndNumberedItems test runs a table of StyledTranslation cases, each with an English line, the plain-style Japanese and the polite-style Japanese. The "a)" case already covers a lettered marker becoming "a）". The "b)" case adds no new marker behaviour. What it adds is an imperative sentence: the plain form ends in 使え and the polite form in 使ってください, and "only within your company" has to be placed as 会社内でだけ. So whether that case passes depends mostly on imperative conjugation and "only" placement, not on item numbering. I could loosen or rewrite its expected strings, but that would still tie this test to behaviour it isn't about.

I'll drop the case. Lettered markers stay covered by "a)", numbered markers by "7.", and dotted multi-level markers by "1.8.". I need to check whether some other test, probably one for imperative or polite-request forms, already covers a sentence like this one. If none does, the sentence belongs there. After the change, this test should still check the conversion to full-width digits and the 。 separator in both styles.